When a table's identifier window already has its last identifier in use, a new record's key wraps to the window's first identifier, even if a row already holds it. For example, a USERS table holding 1 and 999 gets key 0000001 again. Duplicate keys are not acceptable. New keys must only be identifiers no row holds: the lowest free one in the window when the top is taken, and no key at all when the window is full. In that last case, the user should get a clear message that the table has no free identifier left, rather than a reused one.

Today GetNewRecordKeyInRange asks GetIDInRange, searching down from the end, for one past the highest identifier in use in the window. If the result equals range.Last, and that identifier is in use, it simply switches to range.First, provided the range has more than one identifier and the table has data and a key tag. Nothing checks whether range.First is itself taken, so a table holding 1 and 999 gets 0000001, a duplicate. When First equals Last, the wrap is skipped and the taken identifier comes back unchanged. IdInUse restores the record number after SeekTag, but not the selected tag. SeekTag probably selects the key tag, so the caller's tag choice may be left changed.

I'll clamp first and then ask whether the clamped identifier is in use. I also need KeyField, because the scan reads it. If the identifier is taken, I walk the key tag upward from range.First with d4seek and d4skip. I track the next expected identifier and stop at the first gap, or when I pass range.Last. The seek can land after First when First is absent, so I accept kAfter as well as success. Repeated identifiers must not count as gaps, so an id below the expected one is skipped. That lets 1, 2, 2, 3, 5 give 4. When the whole window is taken, the function returns an empty string instead of inventing a key. I considered scanning down from range.Last, but the lowest free identifier is the more predictable choice. Both lookups go through a helper that saves and restores the selected tag and the record, so the current position survives either path.

The empty result has to be handled by callers. The newRecordKey lookup in SetIdentifierWindows will show a critical MsgBox naming the table and then Terminate, since no row may reuse an identifier. Other callers of GetNewRecordKey probably need a look too, because they used to always get a key. The header comments for both functions need to describe the new contract.

Tests should pin down several cases. Holding {1, 999} gives 0000002. Duplicates below a gap give the gap. Rows just below or at the window's edges in QUESTS are handled. A full USERS window yields "", and so does a fully taken subrange such as {5,7}. A wider range over the same table still gives the first identifier past the rows, 0001000. The existing test that the current record is kept should keep passing.